When the program reads or writes a class's seating plan and absences files, the plain contents pass through temporary byte strings. Those strings are just released afterwards, so the class data can stay in freed memory long after the work is done. The same holds for the class file, its recovery copy and its backups. With sealed files this undoes much of the point of keeping the data sealed on disk. Every such temporary copy of the plain contents should be cleared as soon as the function using it is finished. Reading, saving, backups and restores must behave exactly as before.

In this file, every read path of the side files works on a plain `std::string bytes`. `UnterrichtLesen` fills one string through `DateiLesen` for the seating plan. It then reuses the same string for the absences, emptying it in between with `bytes.clear()`. That only resets the size and leaves the old plan bytes in the buffer. `FehlzeitenFuerBerichte`, `UnterrichtSichern`, `UnterrichtAusBackup` and `UnterrichtDuplizieren` each read a file into a local string and let it go out of scope. `SitzplanSpeichern` and `FehlzeitenSpeichern` pass the temporary from `Bytes()` straight into `DateiSicherErsetzen`. In every one of these cases, the freed memory still holds the decrypted contents.

I want a single tool for this: a scope guard, `WipeOnExit`, that holds a reference to a string and wipes it when the guard is destroyed. A plain `WipeBytes` call covers the one place where a string is reused mid-function. Adding explicit wipe calls before each return would be easy to forget. These functions have early exits, for example the `continue` in the backup loops and the `return {}` in `FehlzeitenFuerBerichte`. A guard covers all of them, and exceptions as well. I declare the guard right after the string it watches, so the string outlives the guard. In `UnterrichtLesen`, replacing `bytes.clear()` with `WipeBytes(bytes)` clears the plan's bytes before the absences are read into the same buffer. The guard then handles whatever the second read leaves behind.

The write paths need a small reshaping. A temporary bound directly to a `const std::string&` parameter cannot be guarded. So `u.Sitzplan.Bytes()` and `u.Fehlzeiten.Bytes()` move into a named local first, and the guard and `DateiSicherErsetzen` both see that local. The extra copy is cheap next to a file write. The success and failure handling around `DateiSicherErsetzen` stays exactly as it was.

There are some edge cases. What gets wiped depends on how `WipeBytes` treats size and capacity. It should probably overwrite the whole capacity, not just the current length, or the `clear()` problem simply comes back in another form. I still need to check that in the header. Reallocations inside `ReadDataFile` while a buffer grows may leave earlier fragments that no guard here can reach; that still needs a look on the reading side. In `FehlzeitenFuerBerichte`, the early return for a class with its `Unterricht` already loaded comes before the string is declared, and wiping an empty string must be harmless. Parsed results such as the `TFehlzeiten` and `TSitzplan` objects are outside this change.

The same pattern has to go everywhere plain class bytes pass through a local. That means the class file load, the opening path with its recovery copy, the comparison in `DateiGleich` and `VerlustOhneSpeichern`, `speichern`, `BackupsSchreiben`, `WiederherstellungSchreiben` and `StandVormerken`. Where two `KlassendateiBytes` results are compared inline, both must become named locals so each can be guarded. Anything declared `const` has to lose that qualifier, since the guard needs to overwrite it.

Memory contents are hard to assert on directly. So tests should pin down behaviour instead. Seating plan and absences must still load correctly when both files exist, with the reused buffer holding no leftovers that would corrupt the absences parse. Saving, backing up, restoring from a backup and duplicating must still produce byte-identical files. A focused unit test on the wiping helper could check that after wiping, the string is empty and its former buffer no longer holds the old bytes.